Menu items can carry only text today. The arrow-head pop-ups in the inspector need to show a picture of each arrow style, and some of those items have no title at all. As things are, such an item shows up in the menu as a blank row. Menu items should be able to hold a picture that appears before the title, or on its own when there is no title. On high-density screens the picture should look sharp. Menu-building code should stay testable on the model, without running a menu.

Today a MenuItem holds a title, action, target, tag, represented value, state and submenu. MenuPresenter::makeQMenu's fill step turns these into QActions: title, separators, check and enabled states, submenus, and the tag in data(). Nothing carries a picture, so an item meant to show an arrow style has nothing to render. I'll give MenuItem an Image member with image() and setImage(). Using the project's own Image type keeps QIcon out of the model. A null Image means no picture. That also lets the panel picture test draw each item's image with rendered(1) straight from the model.

The conversion goes into a public static, MenuPresenter::iconForItem, that returns a QIcon. fill calls it only when the image isn't null. Making it public lets a test or another caller check the icon without building a menu. I want sharpness on Retina-class screens, so I'll add every stored bitmap to the icon with its device pixel ratio set from bitmapScale(i). Qt then picks the densest fit on its own, and I don't have to rasterise at one fixed scale. An image that is valid but has no bitmaps (drawn-only) still needs a fallback, so I'll add a single rendered(1) pixmap for that case. An invalid image returns an empty icon. The header forward-declares QIcon and includes Image.h.

The test should build an untitled item with a 20×10-point picture drawn at two pixels per point, next to a plain item. It should check that the plain action has a null icon. It should also check that asking the pictured icon for 20×10 at ratio 2.0 gives back the 40×20 bitmap itself: red on the left, clear on the right. That proves the density was preserved and nothing was rescaled.